Saving a document must replace the target file whole or not at all, and other file writers in the library need that same guarantee. Today the open, write, clean-up-on-throw and replace steps live only inside writeDocument, so every writer must repeat them.

Right now writeDocument drives a TempFileWriter by hand. If the stream is null or not good, it calls finish, notes writer.error() and returns false. If putToStream throws, it calls abandon and rethrows, and removing the temporary file is left to the writer's destructor. Otherwise finish decides whether the file was replaced. That sequence is easy to get subtly wrong, and any other writer would probably copy it. I'll move it into one shared helper in the file-opener code. The helper takes the file name, the open mode, a callback that fills the stream, and an out-parameter for the error string.

writeDocument then only checks for a root element, passes a lambda that calls putToStream, and notes the returned error on failure. In the helper, when write throws I call both abandon and finish before rethrowing, so the temporary file is gone without relying on destructor timing. When the output can't be opened, the callback is never called. Tests should check three things: a throwing write leaves the target unchanged with no stray temporary file, an unopenable path returns false with an error naming the file, and a normal write replaces the target.